JsonToken is changing so that its kind, flags and byte span are read through accessor methods rather than public fields. The record-list reading code still touches those fields directly and will stop compiling. It needs to read them through the accessors instead, with its behaviour unchanged.

In this file, readOwnScope logs the raw text of a failed scope using t.begin. The templated readValue for RecordList types switches on t.kind to tell objects from arrays and other values. JsonToken now exposes kind(), begin(), end() and flags() as member functions, probably so its storage can be packed or checked. Any direct field access no longer compiles, so the fix here is mechanical: call begin() and kind().

I am not adding compatibility shims or keeping the old fields next to the accessors. Two ways to reach the same data would defeat the point of hiding the layout. The call sites are few and simple, so converting them all at once is cleaner.

The semantics must not move. logRaw still gets the same start offset. The switch still dispatches on the same JsonKind values. Other readers get the same conversion: rejectUnion, the intarray and stringarray readers, keyText, readMembers, readElements and reserveList.

Any other users of JsonToken elsewhere in the project still need a look. Existing tests of record lists given as a single object, as an array, or as a rejected scalar should pass unchanged. They should also show the same logged raw text on failure.